Printing a worksheet or protocol currently goes straight to the printer dialog, so the user cannot see the pages before paper is used. Printing should first show an A4 preview of the pages. From there the user should reach the printer dialog, choosing a printer or a PDF file and the number of copies. Closing the preview, or cancelling the printer dialog, should print nothing.

Right now QtPrintService::print asks for the printer and the copy count in the print dialog and then prints every copy. It returns false when that dialog is cancelled or the printer cannot be started. I want a QPrintPreviewDialog in front of that on an A4 printer. Its print button should lead to the printer dialog, which still prints the copies asked for. Keeping one print() entry point means callers like Tdiaprot::SkrivutButtonClick need no new API. There is a cost: the call stays modal for longer, so that button should stay disabled while the preview and the dialog are open. Otherwise a second click might start another print. The header comments on PrintService::print and QtPrintService need to name the preview and the PDF option. They also need to say that any cancelled dialog gives false.

The test should drive the real dialogs with a timer on the active modal widget. It should check that the preview shows every page on A4 paper. It should check that closing the preview prints nothing and that cancelling the printer dialog prints nothing. Finally it should pin down that accepting the dialog with a PDF output and a number of copies writes that many copies of the pages.